When Windows asks whether the session may end (logoff or shutdown), the application closes its window straight away. If another program or the user then cancels the logoff, monitoring has already stopped and stays stopped until someone restarts it. What is wanted is that at the question everything is stored as a close would store it, including the monitored and attached time counted so far, while monitoring carries on. The window should close only when the session really ends. A cancelled logoff must not lose or double count usage time.

Right now the main window answers the system's commitDataRequest by calling close(). That stores the window settings, lets the recorder count the rest of its monitor and connection periods, writes the pending journal and shuts down the database. But commitDataRequest is only a question. The session can still be refused, and then we are left running with monitoring ended. So the question should store what matters and change nothing else. The real close can wait until the toolkit reports that it is about to quit. The window side also has to turn off Qt's fallback session management, which would otherwise close every window at the question. After that it needs a handler that counts usage, stores the window stops, saves the settings and flushes the journal, without running the full close.

For the recorder, this means a public call that counts the whole seconds monitored and attached so far and keeps both periods running. TRecorder keeps d_monitor_start and d_connection_start as millisecond marks, with NOT_RUNNING (-1) meaning no period is open. The existing Count_Monitor_Time and Count_Run_Time return early on NOT_RUNNING, work out whole seconds and pass them to Add_Usage. I am not sure how they set the mark again through Restart, so I won't lean on them. Those paths belong to periods that end, and what I need here is a count partway through a period.

The new helper, Count_Whole_Seconds, takes a pointer to one of the start marks and a usage total. It returns if the mark is NOT_RUNNING. It computes Whole_Seconds of now minus the mark, which drops anything under a second, and returns if that is not positive. Otherwise it moves the mark forward by exactly that many seconds times 1000 and adds the seconds to the total. Moving the mark by the counted seconds, and not resetting it to now, keeps the leftover fraction inside the open period. That means repeated questions lose nothing, and a later Close counts only what has not been counted yet. Count_Usage_Now calls the helper once with the monitor mark and MONITOR_TIME, and once with the connection mark and RUN_TIME. The header comment should say that counting goes on because the session may or may not end.

The edge cases I care about are these. The question may come while nothing is monitored or attached. It may come less than a second after a start, and then nothing is added and the mark stays where it is. It may come several times in one session. Since the window only acts if it has not closed yet, a question after the close changes nothing. The window also needs a Store_Now on the window stops that ticks its tracker, and the settings writing should move into a method that both closeEvent and the question handler use. While editing, I'll reflow a few one-line function bodies and long lines to the narrower width that the other files use as well.

In the recorder tests, the script runner gets an "asked" word that calls the new method. The tests should pin down three things. First, a session with an "asked" in the middle stores the same monitor and run totals as the same session without it. Second, fractions carry over: waits that add up to a whole second across an "asked" still count that second. Third, an "asked" before any watch or attach stores nothing. It is also worth a test that the periods keep counting after the question, and that the later close adds only the remainder.